The home screen controller exposes a block of public state getters "for the shell and tests": titleStr, province, fix, dataArr, num, and the slide images, names and links. They widen the production interface only so that tests can look inside. We want the controller's public surface narrowed to what real callers need. Tests must still be able to check the same internal state, with the same assertions and expectations, through the test-only access path the suite already uses for views like the table, guide and banner.

Today the home screen controller has a public section headed "State, for the shell and tests". It returns const references to m_titleStr, m_province, m_location, m_dataArr, m_num, m_imageURLs, m_names and m_links. The home screen tests call several of these straight on the controller. In this file they call titleStr, province, dataArr and slideLinks; elsewhere the tests call num. Next to those calls, the same tests already reach the table view, guide view, location manager and refresh header through ClubViewControllerTestApi(*screen). So there are two inconsistent ways into the controller's internals, and one of them is part of the production interface.

The need is to take those getters out of the public header so the controller only advertises what it serves to other code. Once the accessors go, every test call site that uses them has to switch to the test-API wrapper. The wrapper probably needs matching accessors: titleStr, province, dataArr, num, slideLinks, and likely fix, slideImages and slideNames so nothing the tests could observe is lost. That lives in the test API header, which I still need to check and extend. It probably needs friend access or an equivalent hook on the controller to reach the private members.

I could keep the getters and only mark them as test-facing, or make them protected. But the comment says "for the shell" as well. Before deleting them I have to confirm that no production code reads titleStr, province or the other getters. If the build breaks outside the tests, the getters are still needed. Routing everything through the test API matches the existing pattern for views, so I go with that and avoid inventing a second mechanism.

In this file the edits are mechanical, but a few details matter. The province check in the first-fix test uses EXPECT_FALSE on an optional with a "the located road chooses no province" message. The wrapper's province must keep returning the optional itself, not an unwrapped string, or that check stops compiling or changes meaning. dataArr is also an optional vector, used with ASSERT_TRUE, then size(), then at(1)->distance, so the wrapper should return the same const reference type. slideLinks is compared against a braced std::vector initializer inside EXPECT_EQ. It must return std::vector<std::string> by value or by const reference so the comparison still resolves. Some longer lines get rewrapped to fit the formatter.

Each call builds a fresh ClubViewControllerTestApi(*screen) temporary. That is fine as long as the wrapper only holds a reference and returns references into the controller, which outlives it. I should make sure no test keeps a reference past the end of the full expression in a way that depends on the temporary. Here they are all used inline.

The tests should pin down exactly what they did before. The title reads "上海" after entering the app. The province falls back to "上海" when location is off and stays empty after a first fix. dataArr holds two models with a computed non-empty distance. An empty answer still leaves dataArr present. Non-object list elements leave only the one valid slide link. No expectation changes; only the access path does. The suite passing unchanged is the evidence that removing the public getters kept the behaviour.